The repeat-period helper for day-list copies pulls in the day-view header only to read a copy's repeat count and unit. That ties this module to the day view. It should read those values from the copy without the day-view dependency, and minute and hour periods must come out exactly as now.

Today RepeatPeriodMs returns 0 for a completed copy. Otherwise it asks CopyRepetition from dayview/day_list.h for a TRepetition. It returns Count × 60000 for minutes and Count × 3600000 for hours, and 0 for a count of 0 or less or any other unit. That one call is the only reason for the include. A day-list copy already carries its event's count in Resource and its unit in Project. So I can read both fields with Value() here, keep the same checks, and drop the include. I note the layout in a comment, since the field names say nothing about their meaning. I prefer this to moving CopyRepetition into a shared header, which would keep the coupling in another form.

I still need to check that Value() gives the same number CopyRepetition gave, probably 0 for empty or non-numeric text, so "not a number" still yields 0. Tests should pin down these cases:
- minutes and hours give the products above
- days or larger give 0
- a zero or negative count gives 0
- a set CompletionDate gives 0 whatever the count